The simulator's state reports two overlapping time-to-first-fix figures, which is confusing. Worse, after a factory reset that also changes the baud rate, the time-to-first-fix figure still carries over the fix from before the reset. I want one figure that starts over on every restart.

Today the engine tracks two first-fix markers. `firstFixEpochMs_` is set in `emitEpoch` on the first epoch with `fix_` after a restart, and `state()` turns it into `restartToFixSeconds`. `firstFixOutMs_` marks the first fix epoch that actually went out, and `state()` turns it into `ttffSeconds`. The second one is the figure that matters. In the factory-reset branch of `handleUbxFrame`, the one that sets up the reset itself and then calls `setBaud`, only `firstFixEpochMs_` is cleared. That leaves `firstFixOutMs_` holding the old fix time, measured against the new `restartAtMs_`, so `ttffSeconds` comes out stale and possibly negative.

I'll remove `restartToFixSeconds` and `firstFixEpochMs_` entirely. That branch then clears `firstFixOutMs_` instead. I still need to confirm that `restart()` clears `firstFixOutMs_` itself, and to move anything that reads `restartToFixSeconds` over to `ttffSeconds`.

A test should reach a fix, trigger a factory reset through the baud-changing path, and check two things: `ttffSeconds` reads -1 until a fix epoch goes out, then it shows a non-negative value near `ttffColdSeconds`.